The settings type is called GlobalOptions, but it carries more than options: the settings file path, whether it has been loaded, the run mode, the after-run action and the main window's place. The name misleads readers about what it holds. It should be renamed throughout the program, its tests and its tools, with no change in behaviour.

In this benchmark, main builds one GlobalOptions, resets it to version "0.400" and points iniPath at a temporary file. It marks it loaded and times a save. It then copies the object into `cold`, gives that a second path and copies the file across, so the load is timed as it is at start-up. Elsewhere the same type carries runMode, afterAction, commandIndex, window rectangles and the loaded flag. So "options" undersells it, and I am renaming the type to AppState. The header moves too, from model/GlobalOptions.h to model/AppState.h.

This is a pure rename, so nothing about the timing or the copy semantics should change. The benchmark probably includes the old header, so that include needs a look. I am deliberately keeping variable names like `options`, `cold` and `g_options` as they are, to keep the change small and mechanical. Every use has to move in the same change: the main window, the dialogs, the run control, the command-line parser and the test fixtures. The check is that everything builds and the existing tests still pass unchanged.